Career counts and derived values can wrap past the 32-bit limit. Mission and kill tallies, stored quantities, item counts and damage scaling overflow into negative or garbage values. They should stop at the largest value instead, and loading should reject saves with negative counts as damaged.

In FitFromRecord, each fitted system's damage is set from the record as item.damage * system.maxDamage / 100. That product is computed in 32-bit int, so a large stored damage percentage or a large maxDamage can overflow before the division. The fitted ship then gets a wrapped, possibly negative damage. The fix is to widen to int64_t before multiplying and clamp the result back to int32_t. I'd rather clamp than reject the record, because the other counters are also being made to saturate, and clamping matches that. I'll use the shared Saturate32 helper, which means including engine/Saturate.h. Negative damage still passes straight through, and whether SetDamage tolerates that is probably worth a look.

The same treatment goes to career and pilot kills and missions, StoreEquipment quantities, CountOwnedItems and the accuracy averages. Loading also gains a check that rejects negative counts. A test should set counts at INT32_MAX, save and load them, add to them, fly a mission, and expect them to stay at the maximum. It should also check that loading a save with a negative count fails and leaves the current career in place.